Each drill screen finds its item list by the literal control name "List1" and reaches straight into the base class's protected panel, answer key and context members. The drill screens and the tests should go through the panel's own accessors instead. Then names and tab layout stay in one place, and a rename cannot silently break a screen.

SetDrillScreen currently holds its own m_itemList, looked up with control<ui::ListBox>(u"List1") in the constructor. In load() it fills that list with the set captions. In loadKey() it copies the forms into m_answerKey, bounded by m_panel.boxCount(). That duplicates a lookup the DrillPanel already owns. It also ties every screen to a string that the panel, the control specs and the tests each repeat. VerbScreen and ParticipleScreen follow the same pattern, and the test helper DrillControls finds controls by name too.

I will drop m_itemList and use panel().itemList(), panel().boxCount() and answerKey() from DrillScreen. I keep m_table as it is. This lets DrillScreen hide its members behind accessors, and the list's name can live as a DrillPanel constant. The loop bound stays boxCount, which the constructor sets from table.front().forms.size(). So forms.at(i) still throws if a later set has fewer forms. A test should check that the list shows every caption in order, and that picking an item loads that set's forms into the answer boxes.